The collect-CLI test that kills, interrupts or cuts a run partway and then runs it again gives almost nothing to work with when it fails. If the exit code is wrong, or the "cancelled" line is missing after SIGINT, the failure message shows only the delay or cut value, or at most stdout. The process's stderr, where the CLI probably logs what actually happened, is thrown away. This test is timing-sensitive and likely to fail only now and then, so each of these checks should report the end of the process's stderr along with what it already prints.

In KilledOrCutAnywhereAndRunAgainStoresEveryRecordOnce, three groups of checks report very little on failure. The loop that runs collect with delays of 250 to 1700 ms prints only ms and r.out when the exit code is unexpectedly zero. The SIGINT block prints nothing when exitCode is not 1, and only the stdout text when the "QV7450R 074501: cancelled" prefix is missing. The cut loop prints only the cut value when the exit code check fails. In all three cases the useful evidence, meaning the CLI's diagnostics and any crash or assertion text, is on stderr, and the test never shows it.

For the collect() runs, CliRun already has an err field, so I can append r.err.right(1500) to the messages. Keeping only the last 1500 characters stops a chatty log from flooding the output while keeping the part nearest the failure. In the SIGINT block the process is a raw QProcess, and the block appears to use an err byte buffer, since I only append to it. The buffer's declaration and any earlier reads into it still need a look. After waitForFinished I read the remaining standard error into err with readAllStandardError, so nothing from the shutdown path is lost. Then I attach its UTF-8 tail to both the exit-code and the "cancelled" expectations. I do the read before the checks that use it, and I leave the reading of stdout alone.

I would rather not merge the two channels or log stderr every time, because that would change what out contains and break the startsWith check. Output only on failure keeps passing runs quiet. None of the assertions change in meaning: the exit codes, exit status and prefix checks are the same. So the test still pins the same behaviour and only becomes easier to diagnose.